In the event record, an officer stored on an event who has since left the employee list shows as an empty officer box. It looks as if no officer was recorded, and the event can seem to lose him. The box should show the stored name. The officer should still be able to pick only people on the list, and the event should keep the stored officer unless another one is chosen.

Today the lookup combo syncs from the stored value by finding its row and calling setCurrentIndex. When no row matches, an editable combo gets the value as edit text. A drop-down-list combo ends at index -1 with nothing painted, so a departed officer's name just disappears. I don't want to insert a fake row into the lookup list, because the officer could then pick it. Turning the combo editable would let typed text through. Instead I'll override paintEvent. When the combo is non-editable, has no current index, and a valid, non-null value exists, it draws the normal complex control and label with the value as currentText.

This is opt-in through a setter, and off by default, so other combos keep the empty box. A shownText accessor gives tests and callers what the box actually shows. syncFromValue needs to trigger an update when the option is on. Tests should check that an unlisted stored officer shows his name. They should also check that picking a listed row replaces it, and that a null value still shows empty.